The test probe has grown repetitive. `probe acc` walks the same on-screen controls as `probe layout` with its own copy of the filter. The script therefore runs two commands over each window. The code that picks a control's font into a screen DC appears in three places. The alert and value hooks in `probe hear` are set up separately. I want a single `probe layout game|about` that checks each control and also prints what a screen reader reads of it, and `probe acc` removed. The probe should keep its own failure count and be shorter, without weakening any check it makes today.

Today `Layout` loops over `form.controls`, skipping timers, lines and anything from `ControlKind::Menu` upward, and checks each visible control. `Accessibility` repeats that skip and loop and prints one `acc` line per control. The script has to run `probe layout` and `probe acc` over the same window. Both pass over the same rows, so I can fold the accessibility print into the layout pass. I'll move `Accessible`, `kSelf` and `Read` above `Layout` and turn the body of `Accessibility` into a `PrintAccessible(name, object)` that releases the object itself. `Layout` calls it right after printing `name=text`. The skip condition becomes an `OnScreen` predicate used through `std::views::filter`, so `Layout` states it once.

One behaviour shifts. `Layout` `continue`s on a control that isn't visible, after recording the "visible" failure, so an invisible control now gets no `acc` line. The old command printed one regardless. Since that case is already a failure, I accept it. Also, `Accessible` calls `std::exit(1)` when a control has no accessible object, so a layout run can now stop early where it used to carry on. The script needs updating to read the `acc` lines from the layout output and to drop the `acc` calls. The header comment needs the same change.

The font-into-DC dance appears in `ExpectWhole`, in the fit measurement in `Layout`, and in `Display`. I'll add `Font(row, form, dpi)`, which falls back to the form's font when the row names no family. I'll also add `InFont(row, form, dpi, measure)`, which selects that font into the screen DC, runs the measure, and deletes the font and releases the DC. The fit becomes a `SIZE` from either the design or `WinForm::TextSize`, and the width and height checks compare against `cx` and `cy`. `Display` used `WinForm::MakeFont(row.font, dpi)` directly. Through `InFont` it gains the fallback. That matters only if `txtDisplay` names no face, and the design gives it a fixed-pitch one, so the pitch check is unaffected. `Display` returns pitch and advance as a pair, and the fixed-pitch and margin checks stay as they are.

`Expect` and `Failures()` currently come from the shared `tests/win32/expect.h`. The probe is a standalone executable whose failures feed its own exit status. So I'll give it a local `failures` counter and an `Expect` that prints the same "FAIL control what: got, want" line, and drop the include. Whether other tests still use that header needs a look before anyone touches it.

In `Hear`, two `SetWinEventHook` calls cover `EVENT_SYSTEM_ALERT` alone and the span from `EVENT_OBJECT_VALUECHANGE` to `EVENT_OBJECT_LIVEREGIONCHANGED`. One hook over the span from `EVENT_SYSTEM_ALERT` to `EVENT_OBJECT_LIVEREGIONCHANGED` is simpler. It delivers many more event kinds, though, including focus, location and name changes. This is only correct if `Heard` returns early for anything other than an alert, a value change or a live-region change. I'll confirm its opening classification does that before relying on it, and note it at the call. The extra callbacks cost a little, but the probe only waits for lines for at most a minute.

I'll also trim the long comments, inline the control handle in `click`, and name the rows in `Heard` with a reference. The test run should then show `probe layout game` and `probe layout about` printing a `name=` line followed by an `acc` line for each visible control, with the same role, state, value and action text the old command gave. The `probe display` fixed-pitch and margin checks should still pass. `probe hear` should still hear alerts, live regions and value changes and nothing else. The exit status should be non-zero exactly when a `FAIL` line was printed.